A recording of a drive today keeps only the wire traffic. It does not say how the serial port was actually set up when opened, or which wake-up method really woke the ECU after any fallback. It also drops the line's one-off notes to the user. Someone looking at a recording later cannot tell how the link was made. The recording should carry all of this.

The SerialLine base class has name(), failureReason() and the setters. A wrapping line can only ask its inner line for what the base declares. There is no way to ask a line how it was opened, such as the baud actually granted, or how it last woke the ECU. So I'm adding two virtual queries, openedAs() and wokenBy(). Each returns an empty string by default, so lines with nothing to report need no change. Concrete lines such as the Windows port and the test fake can override them. Both are read on the link thread, like the note sink.

setNoteSink is non-virtual today and stores the sink in the base. A wrapper therefore can't intercept the notes its inner line emits. Making it virtual lets the recording line install a sink on the inner line that writes each note into the recording and then passes it on to the caller's sink. Otherwise I would need a separate hook. Tests should pin three things. The opened-as text appears after Open. A wake note is written only when the method changes. Forwarded notes reach both the recording and the original sink.